Messages and headers carried as text inside an outer XML document (for example the cabec content of an envelope, or a message string) are already UTF-8 once extracted. Today, if that inner text declares another encoding such as ISO-8859-1, accented characters get re-decoded and come out garbled or the parse fails. The inner text should be read as the UTF-8 it really is.

Right now parseSeguro passes nullptr as the encoding to xmlCtxtReadMemory, so libxml2 follows the document's own declaration. That works for raw bytes from the network. It is wrong for text we pulled out of another parsed XML document, because libxml2 has already converted it to UTF-8. A stale encoding="ISO-8859-1" in the inner prolog then makes each UTF-8 byte get decoded as Latin-1, and accented names come out as mojibake. Stripping the declaration by hand would be fragile. libxml2 already takes an encoding argument that overrides the declaration, so I expose that as a third parameter.

The parameter defaults to nullptr, so existing callers that parse raw input keep their current behaviour. The callers that parse extracted text pass "UTF-8": both leMensagem functions, the partial re-parse in servicoDsf, and the cabec parse in leEnvelope. Any other callers that parse extracted text probably need the same argument and still need a look. A test should feed an inner message that declares ISO-8859-1 and contains accented characters, and check that they survive unchanged. It should also check that raw parsing with no override still honours the declaration.